The port-listing printer lives in the POSIX system-support file, beside low-level helpers such as the poll-based wait. That file pulls in the port-listing header only for it. The printer should move to the command layer that uses it, and the support file should shrink to platform plumbing.

Today `printPorts` sits in this file, in namespace `zq::cli`, next to `awaitReadableOrSignal`. It builds a `PortListing` from `context.listPorts` and calls `findPortUsers` against `context.procRoot` for each port, passing the device path and simulator pid. It then fills `comPorts` from `posixComPorts(context.devRoot, context.sysRoot)` and hands the result to `printPortListing`. It is the only reason this file includes `app/cli/port_listing.h`. Formatting and output are command-level work, not platform plumbing. So I am deleting the function and the include here rather than splitting the file further.

The other CLI file that now includes `port_listing.h` is probably where it belongs. I need to move the body there unchanged, including the empty-vector fallback when `listPorts` is unset. `posixComPorts` and `findPortUsers` must still be reachable from there, probably through `system_support.h`. I also need to find any `printPorts` declaration and any other callers. A test should pin the listing output in both plain and JSON modes, including a context whose `listPorts` is unset.